Some lines in this file do not follow the project's formatting style. One switch case puts a long call and its break on a single line, and one call is wrapped differently from how the formatter lays it out elsewhere. This file should be brought into line with the formatter so diffs stay clean and reviews focus on behavior.

In OpenFile, case 3 opens the file with Disposition::CreateAlways and breaks, all on one line. That line runs past the column limit the formatter now enforces. In CopyFileReplacing, the call that opens the temporary file with TruncateExisting is wrapped after its third argument. The formatter instead breaks after the equals sign and keeps all the arguments on one continuation line. Nothing about behavior is wrong. The code just differs from what the current formatter produces, and other files are being reformatted the same way: the long File::Open calls in benchmarks, tests and the album store, the switch indentation in ErrorText, and the short single-statement functions that get joined.

I re-run the formatter over these lines rather than hand-tuning them, so the result matches the rest of the project. The fallthrough into case 3 has to stay intact, with case 3 still breaking and default still returning kOpenFailed, and the arguments to both Open calls stay exactly as they are. Because only whitespace changes, I need no new test. The existing tests should pass unchanged, and a formatter check should report this file as clean.